The opening state of a document is held inside the main form. Its stage enum, `TMainForm::TOpenStage`, is nested there, and the form itself emits the open signals. Tests and the memory-measuring tool have to reach into the form to see how far an open has got. The opening logic should live in its own object that the form exposes, so the form gets smaller and the stage can be watched and tested apart from it.

Today the form offers `OpenStage()`, which returns `TMainForm::TOpenStage` with the values None, Validating, Loading and Filling. It also emits `openCommandEnded` and `openFinished`. Every test that waits for an open to settle polls `f.OpenStage()`, and the measuring tool connects to the form's signals. The stage and its transitions are a separate concern from the widget, so I am moving them into a controller that the form owns and hands out through `Opening()`. The enum becomes a free `TOpenStage`, and the signals become `commandEnded` and `finished` on that controller. I am not keeping thin forwarding methods on the form. That would leave two ways to read the stage, so every caller moves to `Opening().Stage()`.

This file only changes call sites. The condition that waits for the open to end keeps the same meaning. The queued `OpenOnStart` check still expects None before the event loop runs. The slow-open check still expects a stage other than None. The other test files and the `StageName` helper need the same rename. The existing tests should pin down that the stage values and their timing are unchanged after the move.